When I rename a note in the editor, the edit overlay stays the width of the field's rectangle. A name longer than the field gets cut off as I type, so I cannot see it. The field should widen while I edit so the whole name stays visible.

drawTextEditOverlay measures the text with widthOf. It then draws into field.frameRect() as it stands, after offsetting it by the context offset. A note name wider than that rectangle gets clipped. I will widen the box on the right only, to the larger of its own right edge and left plus the ceiling of textWidth plus a small margin of 8. The left edge stays put, and a field already wide enough is unchanged. Empty text falls back to the field's own width. std::max and std::ceil need the algorithm and cmath headers.

Drawing outside the field's own rectangle means the host may not redraw that area when only the text changes. So OGLFrame::idleStep should also remember the edit text and the selection it last drew, and request a render whenever either differs. A test should check that a long name widens the box and a short one leaves it alone.